When PipeWire's graph runs cycles too short for the priority our stream's thread gets, playback through PipeWire cannot keep up and notes break. Today that case is not told apart from a decline or a failure. Worse, right after a lost PipeWire stream we keep waiting for PipeWire alone. We should instead play through PulseAudio's protocol at once, then offer PipeWire first again after about a minute, since the graph's cycle changes with the streams on it. The backend tests should cover this.

Today the PipeWire opener reports one of three answers: Opened, Declined or Failed. The test's fake opener maps '+', '-' and anything else onto them. OpenPipeWire moves to PipeWireDeclined only on a decline, and only when it is not in WaitingForPipeWire. While waiting after a lost stream, a decline means "not yet", so PipeWire alone keeps being offered. That suits a restarting server. It does not suit a running graph whose quantum is too short for a thread that may not get real-time priority. The new kHandNeededUs table suggests the device now checks the cycle against what the thread's priority needs, with 100 ms for an ordinary thread. Retrying PipeWire there just repeats the same bad answer.

I add a fourth answer, Unsuited, fed from PipeWireDevice's ShortCycles outcome. I could give it its own state, but the backoff it needs is the one PipeWireDeclined already gives. So I reuse that state and only widen the condition: Unsuited always records PipeWireDeclined, even while waiting. A plain decline during waiting still means "not yet", and a failure during waiting still waits, as the existing rows pin down. The header comments on PipeWireDeclined and WaitingForPipeWire need the new meaning.

In the test, the fake opener maps '~' to Unsuited, and the legend comment describes it. The new row opens PipeWire at 0. At 100, after a loss, PipeWire answers '~'. PulseAudio must be offered and open at that same second. At 159 only PulseAudio is offered. At 161 PipeWire comes first again and opens. This pins down the immediate fallback and the backoff of about 60 s.